The developer order-JSON preview screen reads the station's tenant and database connection from a process-wide scope provider, so it only works after something registers one. It should get the terminal's scope like other screens, and the main window's notes should say it is no longer built in.

Today TPrpareJsonForOrderForm takes only a parent. On Generate it calls OrderJsonHelper::currentScope() for the tenant and BuildOrderJsonFromDataModule for the snapshot, so it depends on a global scope provider being set. Its tests have to call setScopeProvider and clear it in a cleanup step. That hidden dependency is also why the form could be listed as a Standalone screen in the TMainFormOptions comment. I'd rather pass the scope in than keep the global. The form will take a TTerminalScope in its constructor and keep it. It will read the tenant from it and call BuildOrderJson with the scope's connection.

The comment on screens must then drop TPrpareJsonForOrderForm from the built-in list and keep only TAboutForm and TStyleForm. The command table's Standalone mark for it, and how its row builds it from the data module's scope, still need a look. An empty scope has to stay constructible for the layout test. An invalid tenant should still show the error. Tests should pin down blanks around the ids and bad input leaving the memo untouched.